The tool needs a way to read a whole firmware image from disk into memory. It has to refuse anything that is not a plain file, such as a FIFO that would hang or a directory or device, and refuse empty, oversized or short-read files. A bad path must fail cleanly rather than block, truncate or leave a half-filled result.

Today this file only offers timing helpers like wait_ms, and nothing reads a firmware file into memory. I want one function that returns the size, which must be at least 1, and a heap buffer the caller frees. The header comment sets the contract: return -1 and store nothing on any failure. So *out is written only after a full, exact read. Every early return closes the FILE and frees the buffer if one exists.

I check std::filesystem::is_regular_file with an error_code before calling fopen. This keeps fopen from hanging on a FIFO that has no writer, and it rules out directories and devices whose sizes mean nothing. I take the size from file_size as a uintmax_t and compare it against INT32_MAX before narrowing. Otherwise a file one byte over 4 GiB could wrap to a tiny value. A zero-length file is rejected too. A test should pin down each -1 case: a missing path, a directory, a FIFO (which must return without blocking), an empty file, and a short read if one can be simulated. It should check that *out is untouched after each failure and that a normal file comes back byte for byte. The callers that will use this probably still need a look.